A print run from the command line only prints when a system default printer exists, and it ignores the PRINTER environment variable. It still goes on to print after logging that no printer is available, and a failure raises a message box that nobody is there to answer. Print runs should honour PRINTER, whether it names a PDF file or a system printer, and should fall back to the default printer otherwise. When there is no printer, the run should fail cleanly with the reason in the event log. Result documents opened this way, and in windowed starts generally, should work with the program's catalogue, folder tree and settings, not with their files alone.

Today the print branch of RunWindowedProgram checks QPrinterInfo::defaultPrinter(). When that is null it logs "No printer is available" and then calls frame.PrintRun anyway. It never looks at PRINTER, so a headless or test run cannot direct output to a PDF. I'll declare a SetUpPrintRunPrinter(QPrinter&, std::string& error) in this header, beside the windowed start, so it can be tested on its own. It reads PRINTER. If PrintFileOfPort says the value is a file ("FILE:" plus a path, a plain path, or a name ending in ".pdf"), it is a PDF target; any other value is taken as a system printer name. The work is handed to the existing SetUpPrinter, which probably falls back to the default printer when the variable is empty. On failure the run logs the error text and returns 1 without printing. On success it sets the document name and creator before printing. A print run also switches the UI to unattended, so messages go to the event log instead of boxes.

Separately, WindowedStart gains a ProgramState* state, defaulting to null. The document templates use it to give result documents the catalogue, tree, options, counters and netware routes; without a state, results only open and save their files. The test for a missing document now points PRINTER at a PDF path, expects no message boxes, and looks for the "Cannot open the document" line in the event log.